When the screen region selector opens, the user sees only a dimmed copy of their screens with no hint of what to do. It should tell them on every screen to drag the mouse to pick a region, or press Esc to cancel, in a light note at the top that is readable on dark content. This matters on multi-monitor setups, where the user may be looking at either screen.

Today RegionSelector::paintEvent shades everything outside the marked area with a translucent black and, once a drag begins, draws a blue frame and a size label. Before any drag there is nothing to read. The selector spans all screens in one window built from the ScreenStill parts, so one centred hint would fall on a single monitor or straddle the seam between two. I therefore loop over m_still.parts, translate each part's geometry into window coordinates, and centre a rounded light box with dark text near the top of that screen. I paint it after the shade so it stays light, and before the frame and size label so a drag over it still shows on top.

The test uses two 300×200 black screens side by side. For each screen it counts pixels in the top 60 rows. It expects more than 300 to be very light (the note's face) and at least one to be dark (the text or the shaded background). It also expects the middle of each screen at y=150 to stay near black, so the note stays small and at the top.